The automatic-rotation interface still passes turns around as bare numbers: 1 is right, 2 is a half turn, 3 is left, and 0 means leave alone. Nothing stops a caller from passing an Orientation value where a transform belongs. Silent runs also write their notes and warnings straight to stderr, so an embedding host cannot capture or redirect them. The header has become a catch-all for word wrapping, duplicate-name detection and batch turning. I want turns and orientations typed, console output to go wherever the host says, and those unrelated helpers moved out of the auto-rotation interface.

Right now `AutoRotateRoute::prepareFile` takes a `uint16_t code` whose meaning lives only in a comment. `AutoRotateTransformCode` maps an Orientation to that code: 2 for 3, 1 for 6, 3 for 8, and 0 for anything else. `PrepareRotation` and `RotateImageFile` take the same raw code. `PendingRotation::orientationBefore` hands back a bare `uint16_t` as well, so orientations and transform codes are the same C type and mix silently. The transform layer underneath seems to be moving to a `Transform` enum and an `Orientation` type, with results carried in a `Result<TurnOutcome>` instead of a status plus `LastTransformError()`. The route should speak the same types, not convert back to integers at its edge.

So `prepareFile` becomes a function of a path and a `Transform`, and I reword its comment to name the three turns instead of numbering them. `PrepareRotation`, `RotateImageFile` and `orientationBefore` change type to match. In the rotation code, `OrientationAfterTransform` was only a wrapper around `OrientationAfterTurn`, so I drop it and point `request.orientationAfterOf` at `OrientationAfterTurn` directly. The failure branch reads the reason and the `kPhotoChanged` code from the returned error. A photo changed under us must still throw `PhotoChangedError`, and the times must still be restored otherwise. I considered keeping `AutoRotateTransformCode` as a thin adapter, but that keeps the numeric path alive. Callers should instead get the upright turn from the orientation's own helper, which the tests reach as `UprightTransform`, and use `CodeOf` only where a number really is wanted.

The second issue is output. `warningsWithErrors == false` currently means the warnings go to stderr in list order. The note about names not turned twice goes there too. A host that is not a terminal gets nothing it can use. I add a `console` callback to the route, described as `Host::console`, the command line's error stream. When no callback is given, nothing is said. That is a behaviour change for any caller that forgets to set it, so I need to check each route builder and make sure the command line wires it to its error stream. The test `Env` does the same by setting `host.console` to write to `std::cerr` and flush.

Third, `TurnSummary`/`TurnPhotos`, `KeepOneNamePerPhoto`, `SameNames`, `SameNamesNote`, `kPhotosListed` and `WrapText` have nothing to do with the route's shared steps. I move them out of this header. The batch turn and the duplicate-name logic probably belong with the batch and candidate operations, and wrapping with the text code. This header then includes those headers, so existing includers keep compiling. `TurnPhotos` should take a `Transform` in its new home, not a code. Every call site that passed a literal 1, 2 or 3 needs a look.

For edge cases, an Orientation outside 3, 6 and 8 must still map to no turn. That includes the mirrored values, 0, anything from 9 up, and 0xFFFF, and nothing may be written for them. Orientation reading now returns a typed value, so comparisons in tests go through `TagValue`.

For tests, the existing mapping test should still pin 3→2, 6→1 and 8→3 and zero elsewhere through `CodeOf(UprightTransform(...))`, including 0xFFFF. The byte-identical test should compare against a reference turned by `TransformJpegFile` with the same `Transform` and check that it returns success. Orientation after a turn should read 1. I also want a case showing that a silent run with duplicate names delivers its note through `console` and not to stderr.